In the monitor, saving SysEx writes only one message to a .syx file. A user who selects several SysEx rows, such as a bank dump, wants them all in one file in the order they arrived, so the device can take the bank back as dumped.

Right now MonitorBuffer::saveSysex takes one RecordedEvent, wraps its raw bytes in a QByteArray, and hands that to _fileDialogs->saveBytes with the "syx" extension and a name from suggestedSysexName(event). There is no way to put several messages into one file. I'll add saveSysexMessages, which takes a QList<RecordedEvent>, appends each event's raw bytes in list order, and takes the suggested name from the first event. It returns early on an empty list, just as it already does when there are no file dialogs. saveSysex then becomes a wrapper that builds a one-element list, so the existing single-save path and its error handling stay in one place and don't drift apart.

The caller in MonitorPanel::_saveSysex has to change too. When more than one row is selected, it collects the selected entries whose kind is "sysex", walking the selection in reverse so the oldest comes first. If that yields nothing, it falls back to the one event it was given. Tests should check that the concatenated bytes keep the given order, that the name comes from the first event, and that an empty list opens no dialog.